On Windows, reading a file whose name is a reserved device name ("CON", "AUX", "COM1" and so on) reaches the device in any folder. Opening it may act on hardware such as a serial line or a printer. The regular-file readers should refuse such names before opening anything.

Today `windows_name_problem` recognises device names. It strips the extension and trailing spaces from the stem, then checks the numbered COM/LPT forms (including the superscript digits) and CON, PRN, AUX, NUL, CONIN$ and CONOUT$. All of that is buried inside a function that returns a finished message. The read path on Windows needs only a yes or no, and the device's name. It must not parse that message, and it must not run a second copy of the matching rules. So I will split the matching out into `windows_device_name`. It returns the upper-case device name, or nullopt. `windows_name_problem` keeps its wording by calling it.

The readers then call it on the final name before `CreateFileW`. A file-type check after opening will also catch pipes and consoles that are reached some other way. Tests should cover the existing messages, such as "… names the device COM1". They should also cover "con.txt", "aux " and "COM¹" returning a device, and "CONX", "COM0" and "console" returning none.